The tests for the products window and the product lookup have grown repetitive and slow to read. Two tests set up their own product files and open their own window only to check something the neighbouring test could check on the same screen. The delete-after-move case and the column pop-up case are examples. Click-on-a-row code is written out twice. Small case tables use one-off structs, the includes are padded and out of order, and the stored header is read back by hand. I want the same behaviours covered in fewer, tighter tests that open fewer windows and say each check once.

Today the file has a `ProductsWindow` fixture whose `clickRow` takes a `CProductsDlg` and pulls `dlg.list()` out itself. That is why the lookup test in `ProductLookup`, whose dialog is not a `CProductsDlg`, spells out the `visualRect` and `mouseClick` steps inline. If I change `clickRow` to take the `ProductListWidget*` directly, both dialogs can use it, and the click path is written once. The lookup test then becomes a plain if/else between `clickRow(dlg.list(), 0)` and a Return key. This assumes `ProductLookup` can reach the helper, probably because it derives from `ProductsWindow`, and I should confirm that before relying on it.

Two tests build a fresh file and a fresh window for a scenario that fits naturally after another test's checks. The delete test wrote A, B, C, listed them, clicked row 1, removed index 0 from another register, and then checked that B was the one deleted. The search test already has three products, P1, P2 and Q3. Its last case, with both fields empty, lists all three. So after the search loop I can press list_all, click row 1 (P2), remove index 0 (P1) through `RemoveProductAt`, and answer Yes to the delete. The expectations carry over with new names: the store keeps only Q3, the list shows P1 and Q3, and Delete is disabled. Clicking row 0, the vanished P1, still yields "Didn't find Record." with Delete off. The test name should list both behaviours.

Likewise, the column pop-up test only needs a product with distinct price levels and a listed row. The change-menu test already has A listed, with H hidden by `OnHideRow`. If I give A prices 1 through 6, the pop-up check can follow the menu checks on the same dialog. That changes one earlier expectation: after Fill Price, `price[0]` is now 1 rather than 0, while `price[1]` is still 10. The pop-up part then types 9.5 and right-clicks the third price column's heading. It then checks the three offered texts and the message, that `price[2]` becomes 9.5 while `price[3]` stays 4, and the cell text "9.50". Since the offered list is asserted to begin with "Fill Price with Change All", triggering `menu->actions().front()` is enough. I don't need a search by text.

For the case tables, a `std::tuple` array with structured bindings in the search loop, and an initializer list of `std::pair` in the quick-add loop, replace the local structs. The messages and expected lists stay the same. In the settings test, the manual `ReadHeader` into a `SalesFileHeader` becomes a read through the fixture's `storedHeader()`. I still need to check that the fixture provides it, and that it reads the same header that `ReadHeader` did.

For includes, I sort the local headers and drop `<QApplication>`, `<QTimer>` and `<gtest/gtest.h>` from this file. The merged test still calls `QTimer::singleShot` and `QApplication::activePopupWidget`, so those declarations must still arrive through another header. Probably `RegisterFixture.h` or `<QTest>` pulls them in, but I need to confirm that with a build rather than assume it. If they don't, I keep the two Qt includes. The other test suites are being slimmed the same way, onto shared fixtures, so this file should match that style.

The tests should still pin down every behaviour the old ones did. Enter and click take the stored, updated product. Quick-add refuses empty and taken item numbers. Search works on item and low quantity, including the padded " 3 ". Delete removes the clicked product even after the rows shift. The change menu respects Cancel and the no-column price refusal. The heading pop-up fills only its own price level. The main risk in merging is ordering. The deletion must happen after the search loop so the loop's expectations still see all three products.